The main window's tests reach into its internals: they call the canvas mouse handlers directly and ask for the private crop-mode state. Those handlers and that state are meant to be private. The tests should work through what a user sees, namely the canvas view's mouse signals and the Crop toolbar button, so the window's interface can shrink without breaking them.

Right now MainWindow declares canvasPressed, canvasMoved, canvasReleased and cropModeOn as public members, only so the tests can call them. The test helpers pressCanvas, moveCanvas and releaseCanvas call the handlers directly. A shape tool test calls window->canvasMoved itself, and the crop test asserts on window->cropModeOn(). I want to move all four into the private section, next to the other private helpers. That means every test has to go through public surfaces.

The helpers can emit the canvas view's mousePressed, mouseMoved and mouseReleased signals instead of calling the handlers. That drives the same path as a real mouse. It also checks that the connections exist, which a direct call never did. The shape test switches to moveCanvas with Qt::NoButton. In the crop test I check window->toolButton("Crop")->isChecked() instead of cropModeOn(). I should confirm that the button's checked state really tracks crop mode, since the test depends on that. It should pin two things: crop mode is on after "Yes" to the crop question, and it is off once the release finishes the cut.